When a run plays its material several times over, the program cannot tell which repetition the learner is hearing right now. The only pass number on offer is the one the decoder is reading. That number runs ahead of the sound by up to a couple of device blocks, so any display built on it changes too early. I want the output to tell the program, on the main thread, each time the audible pass changes within a run, starting with the first. The notice should follow what the device actually plays, so the screen matches what is heard.

The worker copies decoded bytes into the `staging_` block in `PullInput`, calling `Input()->ReadData` until the block is full or the input runs out. `FirstStep` fills the current buffer, starts it and fills the next one. `AfterBufferEnd` advances and refills the buffer that just ended. Nothing records which pass those bytes came from. The input does count passes (`PassIndex`), but by the time bytes reach the speaker the decoder can be a block or two further on. Reporting `PassIndex()` at read time would give exactly the early, wrong answer. Reporting only when a block ends would be too coarse, because a pass boundary can fall anywhere inside a block.

So I will tag the bytes as they are staged. Each read asks the input which pass the bytes belong to, through a virtual that returns 0 by default; the stream input overrides it with its `passIndex_`. A mark is appended for the first bytes staged and otherwise only when the pass changes from the previous mark. Each device buffer keeps the marks of its last fill. A binary search then maps a byte offset to its pass, and returns 0 when there are no marks. The refilling code in both `FirstStep` and `AfterBufferEnd` goes through one helper, so the marks can never drift apart from the data they describe.

To find what is heard, the worker reads the play position of the current buffer and looks up the byte just before it. If nothing has played yet, it looks up offset 0 instead, meaning the first byte about to play. One awkward case is the device carrying on into the next buffer before this thread has advanced to it. When the next buffer is not Empty, reports `IsCarriedOn`, and has a position above 0, that buffer decides the answer. I check this once per `PumpStep`, before the `WaitUntilSet(kEndWait)` wait, and once right after `StartPlay`, so the answer follows the device within one wait rather than one block.

Posting happens through `ReportPass` on the base output. It drops repeats and resets its memory to -1 in `Run`, so pass 0 is always announced. The event handler needs a pass field on its events, a dispatch path for it, and the same exception forwarding to the main loop that the other handlers use. The silence after a pass counts as part of that pass. Tests should pin down the mark lookup at offsets exactly on a boundary, just before one, and with no marks. A multi-pass run should report 0, 1, 2 in order, each exactly once. A later run should start again from 0.